Views that draw the grid have no way to learn which cells changed. Setting a cell's text or changing cell styles updates the data, but nothing tells an attached view to repaint that area. Views should be told the changed cell range, so they redraw only what changed.

At the moment SetText stores the new text through CellsUpTo and, when raiseChanged is set, raises CellChanged to the event sinks. That event is for host code, and it can be suppressed. ChangeStyles and CellStyleIndex rewrite styles across a rectangle and notify no one. The header now keeps a list of GridObserver views and has ChangedCells, which does nothing when there are no views or when Redraw is flexRDNone. So I call ChangedCells after each mutation with the affected range. In SetText that is the single cell. In the two style paths it is top, left, bottom, right. I call it regardless of raiseChanged, because repainting must not depend on whether the host wants the event. SetText's early return for unchanged text should keep quiet views quiet.

CellStyleIndex computes its normalized bounds from row1/col1/row2/col2, so I reuse those. The other mutators, such as colors and rows and columns, probably need the same calls, and ChangedRows and ChangedCols exist for that. Tests should cover these cases:
- A test observer receives the exact range for a text set and for a style range.
- No call arrives when the text is unchanged.
- No call arrives while Redraw is off.